A file named like HTML but served as XHTML is probably misdetected when a processing instruction comes before the root element. One example is an xml-stylesheet instruction in the prolog. Another is an instruction inside the DOCTYPE internal subset whose text has an apostrophe. Such files should still be recognised as XHTML. Plain HTML that starts with a stylesheet instruction should not be.

The data-driven test feeds a file name like page.htm plus raw bytes to the XHTML detector and expects true or false. The current rows cover a prefixed h:html root and a UTF-16 root with no declaration. No row has a processing instruction ahead of the root. The detector's prolog scanning probably skips the XML declaration, comments and the DOCTYPE. It likely stops or gives up on other <? ... ?> instructions, so an xml-stylesheet line hides the XHTML root. An apostrophe inside an instruction in the internal subset probably gets read as the start of a quoted literal. The scanner then loses track of where the subset ends.

I want the scanner to skip any processing instruction whole, up to ?>, and not treat quotes inside it as literals. That holds both in the prolog and inside DOCTYPE brackets. Singling out xml-stylesheet would be too narrow. The tests should pin down both positive cases. They should also check that a stylesheet instruction before ordinary HTML with no XHTML namespace still yields false, so skipping instructions does not make detection too eager.